The benchmark source and the command-runner header break formatting rules. They pack function bodies, a long benchmark registration chain and a long declaration onto single over-long lines, which clashes with the formatter's output for the rest of the project. Bring them into line with the project style so formatting checks pass and future diffs stay small. Behaviour must not change.

In the benchmark file, the helpers height and run each hold a one-statement body on the same line as their signature. The BENCHMARK(BM_AppendPatch) registration chains Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and Iterations(5) on one long line. The header declares runCommands on a single line that is probably past the column limit. The formatter's settings probably forbid short functions on a single line and wrap at a fixed width, so these spots are the ones it would rewrite.

I'll apply exactly what the formatter produces rather than hand-pick a layout. That means putting each function body on its own lines and giving every chained call on the benchmark its own line. The runCommands parameters wrap with the continuation aligned under the first parameter, and the nullptr default stays as is. Nothing semantic moves. The arguments, the iteration count, the unit and the RunOptions value {false, true} passed by run all stay the same. A test does not apply. The check is that the benchmark builds, registers the same three cases, and that rerunning the formatter leaves both files unchanged.